How a truth-table row's index maps to its input cells (I1 as the top bit), the wording of a row's timing note, and the I/O terminal names are each spelled out separately in several places: building the table, clicking a row, and reading and writing table text. Nothing keeps these copies in agreement, so a later edit to one could make saved or pasted table text disagree with the table the learner sees. Each of these should have one shared definition, and the table text should keep exactly its current output and error messages.

The table text code currently carries its own copy of three conventions. A local InputsOf turns a row index into its input cells, most significant bit first. ReadTableText goes the other way with std::stoul in base 2, plus a special case that treats empty inputs as row 0. TimingNote builds "settles after", "repeats every … from step" or "no repeat within" by hand from row.repeats, row.period and row.steps. HeaderLine writes "I" and "O" followed by a number. The table builder and the row-click handler each shift bits the same way, so the row order is written out in at least four places.

I'm collapsing these onto shared helpers. RowInputs and RowOf now sit beside the truth table itself, and MakeTruthTable and TruthTableRow_Click both call RowInputs. The text reader will use RowOf for the index of each parsed row and RowInputs to name any missing row. TimingNote keeps its signature and its "(…)" form but wraps RowRepeatNote(row, bound), so the repeat wording lives in one place. HeaderLine asks TerminalName(kInputGate, k) and TerminalName(kOutputGate, k) for the column names. The include of settle.h gives way to repeat_notes.h and signal_rows.h. I probably still need to check that the truth table header reaches this file through one of them or through the file's own header.

I'm deliberately not keeping a private parser here, even one that looks simpler. That is exactly the drift I want gone. RowOf also covers the empty-inputs case by itself, since an empty string folds to 0, so the ternary can go. RowOf treats any character other than '1' as 0, which is fine only because the row is already checked to hold 0/1 cells of the right count before the index is taken. That order must not change. The duplicate-row and missing-row messages still come from the same Spaced cells, so their text should stay the same.

Tests should pin that RowOf(RowInputs(r, n)) equals r for every row of small n, and that row 1 of three inputs is "001". They should check that the header still reads "I1 I2 | O1 O2", that each of the three timing notes is unchanged, and that rows given out of order land at the right index. The missing-row refusal should still name the right inputs, and a zero-input table should still read.